The Refresh button next to the device selector has a fixed pixel size. At higher display scaling it stays too small. With larger system text or in German ("Aktualisieren") the label gets cut off. The button should keep its usual look at 100 % and grow when the scale or the word needs more room.

Today CreateRefreshButton builds the wxButton with a hard-coded wxSize(74, 24) in raw pixels. That was fine while the frame forced an 8-point font at 100 % scaling. The main window now uses the system font and is meant to run from 100 % to 150 %. So the fixed size neither scales with DPI nor leaves room for a longer translated label in a bigger font. I could simply use wxDefaultSize and let the button pick its best size. But that would change the familiar 74 × 24 look where it fits, and the neighbouring controls are laid out around it.

My plan is to create the button with wxDefaultSize so its best size is measured from the real label and font. Then I take FromDIP(wxSize(74, 24)) as the base and widen x to the best width if that is larger, and apply the result with SetInitialSize so sizers respect it. The height stays the DIP-scaled 24. Edge case: with a large font the text may also need more height, and I'm not addressing that here. The width change needs std::max, so this file probably needs <algorithm> included. A test should check that under a long label or a larger font the button is at least as wide as its best size, and never narrower than the DIP-scaled 74.